Two assertions in the ParameterStore test that writes a text model and a numeric feature level run past the project's line-length limit. Wrap them to match the formatting the rest of the project now follows, so formatter checks stay clean and diffs stay readable.

In WritesKeepTheShapeOfTheValue, the ASSERT_EQ calls that write "new" to table 0x0402 index 8 and the 32-bit value 37 to index 11 each sit on one long line. The sibling call that writes the three-byte mapping to 0x0403 index 62 already fits, so only those two are too long. Elsewhere in the project the same reflow is happening: one-line constexpr helpers are being expanded, long declarations and static_asserts are being wrapped, and trailing comments are being realigned. This test should follow the same formatter output.

The fix is purely layout. Each call keeps its table, index, reinterpret_cast buffer and size, and its expected kParameterOk. Only the final argument moves to a continuation line aligned under the first argument. No assertion or expectation changes, and the model, featureLevel and mapping checks stay as they are. I'll confirm the test still builds and passes, which is enough here.